When a rescue runs through many small files, pressing Cancel in the progress dialog is only noticed when the drive is next asked for data. Files that need no drive command of their own can keep being processed after the user has cancelled. The rescue should stop before the next file once Cancel is pressed. Files already read whole keep their names, and the file in progress is dropped.

Today TRescueData::RescueFiles breaks out of its loop only on continue_ or discPresent_. Cancel is turned into continue_ = false and CancelRequested only inside BusyProgress, which runs from the drive's busy callback. The dialog's events are also pumped only in that callback. So with no drive command between files, the Cancel click is neither processed nor noticed, and the loop keeps going. I'll move the cancel check out of BusyProgress into a CancelSeen helper that both places call. Before each file, the loop will take the dialog's events with a TStepPump held as filesPump_, then test CancelSeen. The pump gives the events at the first step and then at most every 100 ms by default, so many tiny files don't each cost an event pass.

The copy worker gets the same treatment, and its writer is stopped as well. I'm not adding a writer stop to the rescue here. Files read whole before the cancel still take their names, since what came off a damaged disc is worth keeping; whether the writer's handling actually drops only the file in progress still needs a look. A test should cancel between files with no read in between and check that no further file is read after the cancel.